When the points table is placed in the drawing, a row whose name cell is empty comes out as a line of text with no name, so the reader cannot tell which point it is. Such a row should be written under its row number, and the grid should keep that number as the row's name so the screen and the drawing agree. Separately, what the points tab does when no CAD is running should be fixed by a test: only the boundary-lines button should tell the user there is no CAD, and nothing else should change.

Today the placing button, Button15Click, checks the text parameters, activates the host and hands GridTable of StringGrid2 straight to DrawNiniText. Whatever sits in the name column, column 3, goes into the table text as it is. An empty name therefore gives a line that starts with nothing useful. The existing test only covers a grid where every row is named; its second text line starts with "S ".

I want Button15Click to walk the data rows, from row 1 up to but not including RowCount, and put QString::number(r) into any empty name cell before the table is built. I write into the grid itself, not into a copy, because the name then stays on screen and in later inserts, and the grid and the drawing can never disagree. Row 0 is the header and is skipped. A name that is only spaces is not empty, so it stays as it is. The fill runs only after the parameter check and the host activation succeed, so a refused insert leaves the grid alone.

In the existing placement test I blank cell (3, 1) after the marks are read. Then I check two things after the insert: the cell now holds "1", and the second ZOLE_NINI text starts with "1 " followed by kNoShadow. The text count, the entity count and the absence of a ZOLE block stay as they are.

I also want the no-CAD behaviour pinned down, because Button22 and Button20 now gather their export messages through a shared path and should not start talking. A table test runs Button21, Button22, Button20, Button1 and Button19 on a RecordedForm built without a CAD, each in a fresh ScratchDir under SCOPED_TRACE. Only Button20, which goes through ActivateHostOrSay, may show one message, and it must be kNoCadMessage. The other buttons must show none. For every button the points grid must still have 2 rows and the window must not be minimized. That last check matters because AwayInCad probably minimizes the window, and it must not be reached when the host cannot be activated.